The C++ sources are formatted inconsistently. Some one-line accessors and forwarding functions are spread over four lines while others sit on one. Some calls run past the agreed line width. Continuation lines of long string concatenations are indented differently from file to file, and empty constructor bodies are written in two ways. This makes reviews noisy and reformatting churn shows up in unrelated changes. I want every source file (file operations, the measure editor, the V4L2 backend, the file browser and the rest) to follow one uniform style, with no change in behaviour.

The file-operations code has a mix of styles. Trivial helpers are spelled out over several lines with braces on their own lines: `sameEntry`, `nameOf`, `FileOperations::parentWidget` and `FileOperations::companionFiles`, plus the `opener` lambda in the constructor. Meanwhile a few statements overflow the line width. These are the `connect` of the delete action in `setBrowsers` and the two `askSeries` calls that ask "文件已存在：%1\n是否替换？" in `saveAs` and `copyEntries`. The wrapped `+ QStringLiteral(".trashinfo")` in `escapeTrashInfo` is indented by a flat step instead of lining up with the expression it continues. The other files have the same pattern: one-line syscall wrappers in the V4L2 code, accessors like `viewer()` and `toolbox()` in the measure editor, and `{` `}` empty constructor bodies.

The cause is that the tree is not formatted against one agreed configuration. Code was written or reformatted under different settings, so nothing is stable. I want to settle the style once and apply it mechanically everywhere, so later changes carry only real edits. The settings I'm applying are these. Short functions whose body is a single statement collapse onto one line. Empty bodies become `{}`. Wrapped binary-operator continuations align under the first operand. Lines over the column limit are broken at argument boundaries, with the continuation aligned to the open parenthesis. That is why `askSeries(parentWidget(),` now ends a line and the message argument sits under it. It is also why the `inform` call in `saveAs` now breaks before `+ QLatin1Char('\n')`, not after it.

I could hand-edit only the worst offenders. That would leave the tree drifting again. The better approach is to fix the style configuration, probably the project's clang-format file, and run the formatter over all sources. The result is then reproducible and a checker can enforce it. The cost is one large, purely cosmetic change that touches many files at once. That is acceptable, and it is better than spreading the churn across feature work.

The main risk is an accidental semantic change. Collapsing a function onto one line must not change its return expression. For example, the `opener` lambda must still require both `hasDefaultProgram(url.toLocalFile())` and `QDesktopServices::openUrl(url)`, and still short-circuit in that order. String literals, including the translated Chinese messages and the `"SETUP: still button %s..."` log format, must stay byte-identical, because translation lookups key on them. Comments such as "The folder's files, each asked about when it would replace one." must stay attached to the code they describe. A few reflows look odd, like the `FileDrop` construction in the measure editor, where the lambda body is now indented no deeper than its closing brace. I accept those as the formatter's output rather than fighting it with ad hoc hand fixes.

Beyond the source files, the formatter configuration probably needs updating so that rerunning it is a no-op. Any CI or pre-commit format check should use the same configuration. I should check whether such a check exists. Nothing else in the code should need to change.

For verification, the project has to build warning-free exactly as before, and the existing tests should pass unchanged, since no logic moves. The most useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down and catches future drift. Comparing the object code before and after for a few translation units would also confirm the change is cosmetic.